A path passed to writeRow or pageCount that contains a lone UTF-16 surrogate is quietly turned into U+FFFD, so the module creates or reads a file with a different name than the caller gave. Such paths should be refused. Text content should still tolerate lone surrogates.

Today decodeUtf16 replaces any unpaired surrogate with U+FFFD and succeeds. That is fine for row text, but for a path it means the name passed to open differs from what the caller asked for. writeRow can then create a file like "broken\uFFFD.pdf" that nobody named. I want the decoder to be able to fail on a lone surrogate. A separate path-only decoder would duplicate the length check against maxUnits and the pairing logic, so I'll add a strict flag instead. When strict is set, a lone surrogate returns nullopt, the same signal callers already treat as "refuse", so writeRow and pageCount need no new error path. Properly paired surrogates still decode as before.

Every caller has to choose a mode. Paths pass true and row text passes false, and the header comment should describe both modes. A test should write through a path containing a lone low surrogate and confirm two things: the call returns 0, and no file with U+FFFD in its name exists afterward.